Cancel buttons in dialogs do not read the same way. In Danish, some say "Annuller", as the standard buttons do, while others say "Annullér" or some other word. This happens both in the texts the server stores for each language and in the fallback captions the program writes into its own dialogs. TdlSelectWeek's cancel button is one example. Because of this, a person can take one command for two. Every cancel button should carry its language's one word: "Annuller", "Cancel", "Avbryt" (Norwegian) and "Avbryt" (Swedish). The exchange dialog's own stop button ("Afbryd") is a separate command and stays as it is. The reconcile dialog should never show two choices or buttons with the same words, and this should stay true.

Two sources decide what a cancel button shows. The first is the language_strings table on the server: rows under each application_module with text_name values like btnCancel….caption or btnAnnuller….caption. The second is the literal caption a form passes to its button helper before the server's texts arrive. TdlSelectWeek, for instance, builds its cancel button with button("btnCancel", "Annullér", this). A person sees whichever text arrives. If the stored text is fixed but the program's own literal is not, the accented word still flashes up, or it stays whenever the server has no row. So both sources need fixing. I correct the literal in TdlSelectWeek, and other .cpp files with the same literal probably need the same edit. The stored rows for each language need the same correction.

Fixing the strings once is not enough, because new dialogs will bring the variants back. I want a test in the text-key tests that starts an AppServerProcess and asks the database, for each language, for any btnCancel* or btnAnnuller* caption whose text, with '&' stripped, differs from that language's word. Stripping '&' keeps mnemonic accelerators from counting as differences. frmUpdateHT is excluded by name: its button stops a running exchange, so it is a different command. The query should return every offender as module.name = text, so a failure lists all of them at once.

The reconcile dialog (ReconcileErrorForm) has a related problem. Its radio choices and buttons must not share a word, or a person cannot tell which one acts. A grouped query over rb*.caption and btn*.caption per language, with '&' stripped and having count(*) > 1, catches that.

For the program's fallback texts, I scan the source .cpp files under the program's modules (design, foundation, normeditor, platform, register, terminals, trialplan), skipping tests directories, for the quoted literal "Annullér" or "&Annullér". Matching only the quoted forms keeps comments and prose from failing the test. The scan relies on FENNARO_SOURCE_DIR being defined for the test build, which still needs a look. Reading the files as UTF-8 matters because of the accented é.